After a capture file is decoded, the window's counter, scroll bar, selection, shown beacon and chart are updated one way, while beacons received live are presented another way. The two paths should put the window into the same state, so that file loads and live reception cannot drift apart.

Today DecodeCaptureFile does the whole job. It clears the value boxes and scans the records into the logs and the beacon table. Its closing steps then point the counter, the scroll bar, the selection, the browser and the chart at the result. Those closing steps also run when the file cannot be opened or read, and a read error ends the scan as the end of the file would. The presentation logic therefore lives inside the decode pass. Live beacons probably refresh the window through a separate route, and that is how the two can diverge.

I will shrink the decode pass so it only decodes and then turns the busy cursor off, including on open or read failure. Pointing the window at the result becomes the browser's step that follows. That step is shared with every beacon received live, so one routine defines the final window state. I prefer this to copying the presentation steps into the live path, because a copy would drift again.

Callers of DecodeCaptureFile now have to invoke the browser step themselves, and I still need to check each caller. Tests should pin down three things. The busy cursor must be cleared on every exit, including an unopenable file and a mid-file read error. The decode pass itself must no longer touch the counter or the chart. A file load and live reception of the same beacons must leave the window in the same state.